In the Statistics rollout, the table's vertical scroll bar does not track the table it scrolls. The range starts at 1 rather than 0 and is padded at the bottom, so the header probably never shows whole at the top, and the last page may not end on the last row. The wheel and the bar also need to share one position, so that each continues from where the other stopped. What is wanted is a bar whose position always equals the table's offset, which matters because the rows must stay readable as the user scrolls.

Today, when the statistics rows do not fit, the table's scroll info has a minimum of 1 and a maximum of the larger of the rows' height, (groups + 1) * 16, and client.bottom + 1. The page is the client height. With page semantics, the highest reachable position is max − page + 1. So the minimum of 1 probably leaves the header one pixel above the top at the start. The padded maximum adds a stretch of empty scrolling that does not match the content. I suspect the position on the bar and the offset applied to the child controls have drifted apart, and the wheel may keep its own count as well.

I want the range to describe the content exactly: minimum 0, maximum (groups + 1) * 16 − 1, and page equal to client.bottom. Then the last reachable position is the content height minus the page, and at that position the last page ends with the last row. The bar's position is the only state. Every move, whether a line step, the wheel, SB_TOP or SB_BOTTOM, clamps a new position into that range, stores it on the bar, and moves the children by the difference, so the header sits at minus the position. I prefer this to keeping a separate offset and syncing it to the bar, which is probably how the wheel and bar got out of step.

The edge cases are these. A line up at 0 must stay at 0. One line up from 1 must show the header whole. One wheel notch back moves three lines down. A bar step after a wheel notch, and a wheel notch after a bar step, must each continue from the current position. When the rows fit, no bar appears, and the width rule for the name column, which depends on whether the bar is present, stays as it is.

In the existing fit test, I expect min 0, max (groups + 1) * 16 − 1, page client.bottom and an initial position of 0. A new test with 20 groups should check the stored position and the header's top after each step: 0, 1, 0, 0, 3, 4, 1, then 21 * 16 − client.bottom at SB_BOTTOM, and finally 0 at SB_TOP.